The picking tests are harder to read and maintain than the behaviour they check. The check that a pick names the written element splits the status text apart with fragile string searching and compares only its points, not the whole message. The answer stub keeps a queue even though each Find asks only once. The part-list and "find 5" steps rebuild values from raw grid internals. Some includes are no longer used. I want shorter tests that compare whole strings wherever possible, check the same behaviour, and break only when the behaviour really changes.

PickNamesTheWrittenElement currently relies on two helpers. named_element reads the element number from the status text with sscanf, then pulls each "id (x, y, z)" point out by searching back from every ')' to the '(' and then to the space before it. dvk_element reads the written .dvk file and returns the same strings for one element. The test compares the two vectors. The backward search depends on exact spacing, so a small change to the format could make it misparse without any clear failure. It also leaves everything between the part name and the points unchecked apart from the separate "made at" search.

I'll turn this around. One helper, with_dvk_points, takes the status text and the dvk path. It reads the number from the status the same way, keeps the status prefix up to and including ": points", and appends " id (x, y, z)" for each point of that element as the file gives them, using the same %g formatting. The test then checks that status_text() equals this string. The rest of the message after ": points" is now pinned: spacing and points all at once. The element loop stops once num matches number. If the number never turns up, only the prefix is returned and the comparison fails, which is what I want. The point reader also stops if an id fails to read, so a short file can't index xyz with junk. I'll use string_printf instead of a fixed char buffer, but I still need to confirm it is available from the headers this file already includes.

The answer stub is simpler. Every row of FindTakesTheNumbersOfTheCheck sets exactly one answer before one pick, so the deque and its pop logic do nothing useful. A single gAnswer string that the stub returns each time is enough, and the <deque> include goes. The unused <FL/Fl_Scroll.H> include goes as well.

In HighlightAndHiddenPartsInThePicture, the "run" step asserts two rows and then glues together std::to_string output of doubles, which means matching "0.500000". I'll build one "name elements colour; " string per row and compare the result to "red 16 0.5; blue 16 0.5; ". The row count is still checked, because an extra or missing row changes the string. Printing color[0] + color[2] gives one number per part: the red channel for red and presumably the blue channel for blue, given that the setup sets rgb 0.5 0 0 for red. I should check the blue part's colour in kTwo so that 0.5 is right for it too.

The "find 5" step currently calls g.element(4, idx), looks up mPts and applies effective() to get corner coordinates. That repeats grid internals that the pick code already wraps. I'll include ui/pick_info.h and take xyz from element_info(grid, 4, 5), which probably gives the same effective coordinates the status text prints. Then the expected centre is the midpoint of corners 0 and 2 in x and y, as before. I need to confirm that element_info's index and number arguments mean what I'm passing: index 4, number 5, the red part's fifth element.

For the tests themselves, PickNamesTheWrittenElement should still fail whenever the status names an element whose points differ from the written file, and it should now also fail on any change to the wording after ": points". The other two tests keep their meaning with less code. After the rewrite I'll run the picking suite to make sure the exact-string expectations match the current output character for character.